Opening a large MP3 recording for a scan reads the whole memory-mapped file in one call, because every frame gets indexed. Nothing gives those pages back while that happens, so resident memory grows to about the size of the file before reading even starts. With several scan jobs running side by side on big files, this can exhaust memory. Opening should keep the footprint low, as reading already does, and the result must not change.

MonoStream::Open maps the file and hands the entire mapping to MusicFileReader::Create with kWholeFile. For MP3 input, that call walks every frame to build its index, so it touches every page of the file. The existing page release (ReleaseReadPages, tracked through released_, stepping by kReleaseStep and keeping kReleaseMargin) only runs between reads, and Create is a single blocking call. For the whole time the index is being built, every page it touched stays resident. Releasing a page only costs a fault later, never a wrong sample, because the data comes back from the cache.

I can't break Create into pieces from here, so I'll run a helper thread for the duration of the call. Every kReleaseEveryMs (20 ms) it resets released_ to 0 and calls ReleaseReadPages(file_.Size()), which hands back everything behind the end. If a page the indexer is still using gets dropped, it is simply read again. A condition_variable with wait_for and a predicate on an opened flag lets me stop the helper promptly once Create returns. Polling a bare atomic would work too, but it can't be woken early. I set the flag under the mutex, notify, and join before total_ is computed. That way released_ is never touched concurrently after Open.

One thing needs care: released_ is written from the helper while the main thread is inside Create. I believe Create doesn't touch released_, but I should confirm that. After the join, released_ holds a value from the final pass, and I need to check whether the later Read-time release still behaves correctly starting from it. A test should open an MP3 larger than the release step and check that the sample count and samples match a plain open. It should also open a tiny file, where the helper may never fire.